Files named by projects written on Windows often differ in letter case from the files actually on disk, and they use backslashes as separators. On a case-sensitive file system such a file item then fails to load, even though the file plainly exists. The wanted behaviour: when a named path does not match exactly, each folder and file component is matched against the disk ignoring case and backslashes are read as separators, but only where exactly one entry fits. Ambiguous or missing names stay as written rather than being guessed. An entry that saves and then reloads itself must keep its bytes.

Today a file item loads from its name exactly as written. A name like "\SUB\file.BIN" is therefore never found when the disk holds "Sub/File.bin". The fix belongs where names are turned into disk paths. I will add a resolver, resolvediskpath, that converts backslashes to slashes and then walks the path one component at a time. At each level it keeps the name as written if that entry exists. Otherwise it lists the parent folder and takes the single entry that matches ignoring case. Loading in TFileItem goes through this resolver, so the constructor that takes a path picks up the real file.

I resolve per component because each folder level can be cased differently, as "Sub" and "File.bin" are in the test. Lowering the whole string would not help, because the disk is not lowered. The rule of exactly one candidate matters. A folder can hold both "twin.BIN" and "TWIN.bin", and picking either would silently read the wrong data. So with two candidates I take neither and leave the name alone. Loading "Twin.bin" then fails with ae_filereaderror instead of choosing one. The names "twin.bin" and "TWIN.bin" resolve to themselves; the second is simply kept as written. When a component is missing ("none/x.bin"), the remainder stays as written too. That way error messages and later writes use the name the project gave. A bare relative "a\b" becomes "a/b" with no disk lookup surprises.

Once loading resolves paths, I want to pin down the dropbox case where a saved entry reloads itself. Reloading must still return 0 and keep "second", and the entry must stay the same object in the box. This sits beside the existing save-twice check.

The new test builds a temporary folder with a subfolder, so it needs mkdir from sys/stat.h. It checks the resolved paths directly, including one already correct, and checks a file item built from a wrongly cased path. It also checks the ambiguous load code. The save path should probably also be looked at, so that writing to a differently cased name does not create a second file. That needs checking in the code that saves items.